The runner restarts itself so that glibc backs the heap with transparent huge pages. Texture-sized blocks of a few megabytes still fault in page by page, because glibc gives them their own mappings, and those start at any 4 KB boundary. Blocks like these should get huge pages too. The user's own GLIBC_TUNABLES values must still take precedence.

Right now HugePageHeap_Plan restarts the process with GLIBC_TUNABLES set to "glibc.malloc.hugetlb=1". If the user already has tunables, the plan keeps their string in front and appends ours after it. The hugetlb tunable covers the heap and large blocks. But glibc maps every block from 128 KB on separately, and such a mapping can begin at any 4 KB boundary, so most of a multi-megabyte texture never lands in an aligned huge page. I can fix that by also setting glibc.malloc.mmap_threshold=33554432, which sends blocks under 32 MB to the heap.

Since we now set a value the user may reasonably want to override, the order has to flip. glibc takes the last value it sees for a tunable, so kSetting goes first and the user's string follows. The marker stays "=" plus the user's original string, so the restore step still puts back exactly what they had. The header comment should now say the tunables are put in front. The tests should use the combined string in every restart case. They should also include one where the user sets mmap_threshold=4096 and it ends up last, so their value wins.